HTTP transfers run on a client library of their own, separate from the rest of the desktop stack. They do not use the desktop's proxy settings the way the web view does, and TLS is handled apart from GIO. The transfer engine should move onto GLib, with its own main context, desktop proxies and GIO's TLS. Its behaviour must stay the same: at most ten redirects, only http and https, and a stalled transfer is aborted. The page-facing download tests must then expect the new engine's error wording.

The download_file tests compare the rejection text a page receives against messages the old client produced. Those messages carry its own details: "transfer closed with 989 bytes remaining to read" for the cut response, "Maximum (10) redirects followed" for the loop, "Failed to connect to 127.0.0.1 port" as a prefix for the refused address, and "Protocol \"file\" not supported" for the file URL. For oversized headers the old texts are "A response header line is longer than 102400 bytes" and "Too large response headers: ". Once the reactor moves to GLib, where each transfer gets a session of its own, probably a libsoup one, these texts can no longer occur.

I will keep the "Network Error: " prefix, because that comes from our own wrapping. The rest of each expectation becomes the GLib-side wording. A cut transfer reads "Connection terminated unexpectedly", which has no byte count, so the mid-body cut of cut.bin uses the same text. The redirect loop reads "Too many redirects". A refused connection now gives a complete message, "Could not connect to 127.0.0.1: Connection refused", instead of a prefix ending at the port. The file scheme reads "Unsupported URI scheme \"file\"". Both header cases collapse into a single "Header too big". They are still checked as prefixes, and an exact string is a valid prefix. The malformed "http://[oops/" case stays prefix-only, because its exact wording is not worth pinning.

The tests should still hold the outcome around the error. The cut.bin download should show the start and failure toasts and leave no saved or staged files. In the reactor's own tests I want ten hops to succeed and eleven to fail, and a redirect to file to be refused. A response body should be cut to its Content-Length. An error page that never ends should not be waited on. The low-speed options become stall_timeout, so any test that set low_speed_time needs updating.